When a large tail is moved in chunks instead of in one buffered write, the copy-complete undo record written afterward can carry stale checksums, so recovery may not accept it. The record written after the copy has to match what the copy actually read.

In writeCopyUnderRecord I encode the completed record into done once, before calling copy. That record goes to copy, which can write it behind the tail as a prefix of one buffered write. If copy does not record it and once is false, I check the size with checkNotShrunk and then write the same pre-encoded bytes at end - kUndoRecordSize. But a copy that streams the tail fills in the checksums on rec as it reads, probably by updating fields of *rec. So the bytes I encoded earlier still hold the values from before the copy, and the separate write persists a record that does not describe the moved data.

I'll wrap the encoding in a small lambda that copies *rec, sets copyComplete and returns the right-sized slice. I call it once for copy and again after checkNotShrunk, so the fallback write uses the checksums copy produced. Re-encoding is cheaper than threading state out of copy. The once path and the recorded path return early as before. The test needs a lowered image limit, 4096 bytes, so the tail moves in chunks, with edits at the first and middle lines. The harness has to restore the default limit afterward.